The check the mate test runs on each candidate user move is buried inside the mate test as a local helper. It plays the move, promotes a pawn reaching row 8, asks whether the user's king is still attacked, and takes the move back. Nothing outside the mate test can call it, so it cannot be tested or reused on its own. It should become reachable from outside the mate test, with a documented contract and exactly the same behaviour.

Today `test_user_mated` sets `escape_flag` to yes and defines a lambda that captures `s`, `work_board` and the flag. For a move from (fc,fr) to (tc,tr), the lambda saves the moving and captured codes and plays the move. If `w(8, tc)` is then a user pawn, it turns it into a user queen. If `user_in_check` now reports no, it clears the flag. It then restores both squares. The lambda is fed to `piece_moves<Side::user>` for every square. Because it is local, its contract lives only in a comment and it cannot be driven move by move.

I will lift the body into a free function that takes the state, the flag by reference and the four coordinates, and I will declare it in the legality header with its contract. `piece_moves` is a template over the visitor, so I also want a small inline binder in the header that forwards each generated move to that function. The movegen include then moves from this source file into the header. I prefer this to passing a `std::function` or keeping a lambda at the call site, because the generator stays a plain template instantiation and any caller gets the same binding. The loop in `test_user_mated` becomes a call to the binder with `s.work_board`. The mate and lost sound branch stays as it is, and I note that checkmate and stalemate are treated alike.

Tests should pin three things. A mated or stalemated user leaves the flag yes. A position whose only escape is a pawn promoting to queen on row 8 clears it. `work_board` is identical before and after each single call.